The test for forced offline (the holder in the first mount gets SIGKILL, the bystander above the mounts survives) relies on a fixed 100 ms pause so that its forked helpers have changed into their directories. On a slow or loaded machine the child may not be there yet, so the test can pass or fail for the wrong reason. I want the helper to be really sitting in its directory before the test goes on. It should also be reusable by other tests rather than private to this file.

Today this file defines its own DirectoryHolder. It forks a child that calls chdir into the directory and then pauses forever, and the destructor kills and reaps it. Alive() and WasKilled() report its state; WasKilled() polls waitpid up to 100 times. The constructor returns right after fork, so ForcedOfflineKillsTheUsersOfExactlyThatMount sleeps 100000 µs and hopes the child is ready. If it is not, the holder is not yet a user of the mount when offlineDisk("Q-FACADE", true) runs. WasKilled() would then report it was not killed, or the bystander check would be meaningless.

I move the class into the shared quvtest test helpers, declared next to PathShim, with the same interface. In the constructor I add a wait. The parent polls /proc/<pid>/cwd with read_symlink until it equals dir, for at most 500 tries 10 ms apart, which is 5 s. This tests the condition that matters, the child's working directory, instead of guessing how long it takes. The test then drops its usleep and uses quvtest::DirectoryHolder. The helper source needs <signal.h> for kill.

There are edge cases. If fork fails, _pid is not positive and the loop is skipped. If chdir fails, the child exits and the loop runs until its limit, so the constructor returns after about 5 s rather than hanging. The comparison is plain string equality, so dir has to be the same absolute path the kernel reports, with no trailing slash and no symlinks. Otherwise the wait always runs to the limit, which is probably worth a look at the callers. The test should still pin down that the holder in the first mount is ended by SIGKILL and that the bystander stays alive.